Inside a PROTO body, a node that writes `set_<name> IS x` or `<name>_changed IS x` for one of its exposedFields today gets "Unknown field … skipped", and the mapping is lost. VRML97 allows these forms, and worlds use them to pass events between an instance's interface and a node in its body, so those worlds silently stop responding. Such IS lines should be accepted and should take effect. A node also needs to know which prototype's body its text sits in. Its IS names should then answer from an instance of that prototype, not from an outer wrapper that happens to declare the same name.

Today `VRNode::parseBody` looks up each field token with `type_->findInterface`. When there is no match, it hands the token to `skipUndeclaredField`. That function prints the "Unknown field" message, unless it is a Script's own declaration. It then skips the value: a bracketed group in one go, or the tokens up to the next known field name or the closing brace. So `set_translation IS t` inside a Transform is reported and thrown away, because `set_translation` is not an interface name. The exposedField behind it is `translation`, and only the event forms of its name were written.

I want to recognise these names before falling back to skipping. I'll write a small lookup, `exposedFieldEvent`. It strips a leading `set_` (that makes it an eventIn) or a trailing `_changed` (an eventOut). It requires the name to be longer than the affix, looks up the rest, and accepts the result only if it is an `ExposedField`. Outside an IS such a name means nothing in a node body, so if the next token isn't `IS` I still report it as unknown. I then skip the value. For that I need the skipping loop split away from the reporting, because the name token has already been consumed. Hence `skipUndeclaredValue` and `reportUndeclaredField`. `skipUndeclaredField` keeps its old behaviour by calling both.

When it is an IS, I read the name with `readVRName`. If `undeclaringProto` says the enclosing PROTO doesn't declare it, I print the same kind of "names no field of PROTO" message the ordinary IS path uses. Otherwise, when a body is being read, I record it on the node. Recording means `setWrittenIn` with the innermost entry of `bodiesBeingRead()`, plus `addEventMapping(fieldName, isName, eventIn)`. I pass the exposedField's own name, not the event name, so the routing side deals in real fields. Both calls create the node's `IsMappings` lazily and charge the load budget, so ordinary nodes stay small.

The second half concerns which instance an IS answers from. Today resolution probably walks outward to the nearest instance that declares the name. That goes wrong when a wrapper PROTO declares the same field name as the PROTO whose body holds the node. So in the regular `field IS x` path I also call `setWrittenIn` with the innermost body being read. Then `instanceFor` can prefer the instance whose `bodyOwner()` is that prototype, and fall back to the nearest declaring one. `bodyOwner` maps an EXTERNPROTO to its definition, so a node written in a body reached through an EXTERNPROTO still matches. I don't guard against a null back entry there, because `setWrittenIn` ignores null itself.

Edge cases to watch. A node type might genuinely declare a field literally named `set_x`; the exact `findInterface` lookup runs first, so that field still wins. `set_` or `_changed` on its own is excluded by the length checks. Likewise a Script's `eventIn set_foo` won't be touched, since my branch needs a non-null `x`. A Script's own declarations don't usually use set_ names of exposedFields, but I'll keep the Script case going through the old path.

Tests should pin down three things. First, a body node with `set_<f> IS x` no longer prints "Unknown field", and an event sent into the instance reaches the node's field. Second, `<f>_changed IS y` sends out through the instance. Third, a non-IS `set_foo value` is still reported and skipped cleanly. A rendering test should cover the wrapper that declares the same name as the inner PROTO, and show each instance drawing its own colour.